Two node tests build the same ten-row nested layout by repeating the same five setup lines. Those tests are OperationsOnAFoldedRowLeaveTheRowShownBehindItAlone and RemovingAFoldedNodesRowShowsItsRowsOneLevelUp. The layout is not explained where it is built, so readers have to work out its shape before the folding comments make sense. The wanted result is one described, shared setup that both tests use. The behaviour each test checks stays the same, and the layout can be changed in one place.

Each case in both tests makes a fresh GridOnForm and sets ten rows on its grid. It numbers the rows from 1, then adds three nodes: one at row 1 spanning 6 rows, one at row 3 spanning 2, and one at row 7 spanning 2. After that, one test contracts node 1. The other turns on CellNode()->ExpandOne and contracts node 3. Only the steps after the layout differ, so the layout itself is the duplicated part. I'll move it into a free function in the anonymous namespace that takes the GridOnForm by reference. A comment on that function will state the nesting: node 1 over rows 1 to 6 holds node 3 over rows 3 and 4, and node 7 covers rows 7 and 8. That is what the later "real row 7 shown as row 2" and "real row 4 folded away" comments depend on.

I won't add it to the Nodes fixture's SetUp. These tests build their own fresh GridOnForm for each case and don't use the fixture's grid, so a fixture member wouldn't reach them. The local g reference stays because the prepare and remove steps still use it. The call order must not change, with rows numbered before the nodes are added. No new test is needed. The existing expectations on AllTexts must pass unchanged, which shows the shared setup builds exactly the old layout.